When a document holds a bitmap picture (a DIB, a PNG, or a device bitmap) that is cut short or damaged, the picture quietly disappears. The error log says nothing, and the page may not even show the "<Graphic>" sign in its place. Only metafiles get a log line today. Every picture that cannot be read should be treated the same way: its place shows "<Graphic>", the rest of the document still prints, and the printer's log gets exactly one line naming the document and saying why. Whole pictures must still print with no log line.

Today `TRteOImage::ReadRTFCode` catches `EInvalidGraphic` and writes a warning only when the picture kind is `rtepkWMetafile` or `rtepkEMFBlip`. An `EInvalidGraphic` from any other kind is swallowed. Anything that is neither that nor `EAllocationLimit` falls into `catch (...)` and leaves no trace. Several bitmap paths never throw at all. `ReadDIBitmap` just returns when `ReadDibFormat` gives a reason, and `ReadWBitmap` returns when `PicW`/`PicH` are not positive or the bit depth is not 1, 24 or 32. So a damaged bitmap leaves an empty picture with nothing in the log.

There is also a display problem. In `Paint`, any non-null `bitmap` sets `DIBPainted = true` before the empty check returns. An empty bitmap therefore probably counts as painted, and the "<Graphic>" placeholder never appears. I want `DIBPainted` set only when the bitmap exists and is not `Empty()`. An unreadable bitmap then falls through to the same sign a metafile gets.

For the log, I could add more typed catch clauses, but the decoders throw different exception types and a cut-short PNG may not raise `EInvalidGraphic` at all. The simpler route is to make the silent returns throw `EInvalidGraphic` with the reason, and to catch the common `Exception` base. Inside that handler I keep the existing metafile wording for metafile kinds and use the general "A picture of the document is not printed: " wording for everything else. `EAllocationLimit` keeps its own message and has to be caught before `Exception`, since it probably derives from it; I should confirm that. `catch (...)` stays as the last resort. In `ReadWBitmap`, the dimension check can reuse `NoPixelsReason` with the sizes clamped at zero, so its wording matches the other "no pixels" messages. A bad bit depth gets its own message naming the depth.

Edge cases need some care. A DIB whose header itself is cut off (only 30 bytes, short of its 40-byte header) must fail in `ReadDibFormat` and throw. A DIB whose header is fine but whose rows are 100 bytes short is caught by the bitmap's own size checks, and I need to make sure that failure reaches the handler rather than leaving an empty bitmap behind. A device bitmap whose data is far too short for its stated rows should be rejected by the later row check in `ReadWBitmap`, which I still need to look at to confirm it throws rather than returns. A whole DIB must still paint and must not log anything.

Because the handler now covers every kind, I have to check that no picture kind that used to be skipped on purpose starts logging spuriously. An unsupported kind that is meant to stay silent would show up as a new log line.

The test becomes a table of cases, each with a document and its expected line prefix, and I rename it to cover pictures in general. The cases are:
- a cut EMF and a cut WMF, expecting the metafile line;
- a truncated 16×16 24-bit DIB and one cut to 30 bytes;
- a PNG cut in half;
- a device bitmap with too little data;
- whole EMF and whole DIB documents, which expect nothing.

For each broken case the page must read "Before the picture", "&lt;Graphic&gt;", "After the picture". The log must hold exactly one line naming that document's locked input path, and that line must contain the expected prefix. For each whole case the page has no sign and the log never mentions the document.